Looking up a block by name should keep agreeing with the current block-name case rule, even when that rule changes after blocks already exist. When duplicates compare equal, the earliest block should win, and removing or renaming one should leave the other findable.

Today `findBlock` builds a throwaway `CSConfigBlock` probe on every lookup that `lastBlock` does not answer and searches `blockSet`. That hash set uses a hash that always ignores case. `setIgnoreBlockCase` only flips the flag and never revisits what is stored. So when blocks like "A" and "a" both exist under case-sensitive rules and the rule later becomes case-insensitive, the set holds two entries that now compare equal. Which one a lookup finds is probably arbitrary. I want a map from the trimmed name, case-folded when block names ignore case, to the first block with that name. Two names then compare equal exactly when their keys are equal. `setIgnoreBlockCase` rebuilds the map and drops `lastBlock`. `setIgnoreCase` has to go through it too.

In `removeBlock` and `renameBlock`, removing a block from the index must hand its entry to any other block whose name is equal. The constructors and destructor also stop using `blockSet`. A test should cover turning on case folding with "A" then "a": the lookup returns "A", and after removing "A" it returns "a".